Tag-mode messages cannot be translated. Field names such as "album artist", "track number" and "title" are fixed English text, so any message or list built from them stays English even when the rest is localized. Every field name needs to follow the user's language.

Right now TagFieldWords returns hard-coded strings for AlbumArtist, Track and Disc. Every other field falls through the default case to TagFieldKey, so "title", "artist" and the rest come out as the raw key. These words end up inside CTagFormat's messages. Those messages are being moved to tr() under the "CTagFormat" context, so the words would be the one part left untranslated. I can't simply translate TagFieldKey, because the same keys are the literal {title}-style tokens the format parser matches and the CLI reports. Only the readable words may change.

I'll route each word through QCoreApplication::translate with "CTagFormat" as the context, so they sit in one catalog with the sentences. Each field gets its own case, so a translator sees every word. I'm dropping the default case and falling back to TagFieldKey after the switch, so the compiler can warn if a new TagField has no case. A test should check that each field returns its English word when no translator is loaded, and that the keys do not change.